When an encrypted PDF is opened without a password, the tool reports only "PDF file is encrypted". That gives the user no hint of how to proceed. The message should also say that the file needs its password and name the --password and --password-file options that supply it.

Today CXrefTable::readEncryption throws an Encrypted CPdfException when the security handler does not reach the Open state. It chooses between two texts. With a password given, it says that password does not open the file. Without one, it says only "PDF file is encrypted". That second case is the common one, and it leaves the user guessing. I want to extend that message so it names --password and --password-file. The wrong-password message stays as it is, since the user already knows about the option there.

The text is checked in several places, so each one has to follow. The security handler test row LengthTakenAtItsWord expects the exact message. The console end-to-end rows EncryptedInline and NeedsAPassword expect it too, and so does the batch list output, which includes the "refused" report. Putting the full text in one shared constant in the console tests keeps those rows in step. I should also search for other places that match the bare "PDF file is encrypted" as a prefix, because a prefix match would still pass and so hide a stale check.